The plan-state checker never faults a TO waypoint that sits on a route discontinuity ("DISCO") or a "THEN" placeholder, though guidance can never fly to one. It should report that as a fault. Each rule should also be switchable off by name from the environment, so a random hunt can keep finding other faults while one is being fixed.

Today check_to_waypoint only faults a TO index that lies outside 1..active_plan_last. Any index inside that range passes, even when active_plan at that index is a DISCO or THEN entry, which is not a place the aircraft can fly to. In the else branch of the bounds test, so the index is known to be valid before it is used, I will look at the ident and fault it if it equals "DISCO" or "THEN". The message will give the index and say which of the two it is.

The header also promises a rule_on(name) switch with the names exec, approach, direct, legs, lists, published, noroute and gap. I will read PLAN_RULES_OFF as a comma-separated list. Wrapping both the list and the name in commas avoids prefix matches, so "leg" will not match "legs". When the variable is unset, every rule is on. rule_on lives outside the anonymous namespace so other checkers can call it, and it needs cstdlib for getenv. For now only "gap" is wired up here. The other names probably still need hooking up in their checks. A test should pin three things: a TO index set on a DISCO entry is reported, the report goes away when PLAN_RULES_OFF names gap, and "legs,gap" still leaves exec on.